The signed-in summary values (sensor, account, person) can only be selected with the mouse, so keyboard and screen-reader users cannot reach or copy them. They should be reachable by Tab and copyable from the keyboard. Focus should still start on a real control, never on this plain text.

Today valueLabel makes labels selectable by mouse only, which leaves them with click focus but no Tab focus. Tab skips them, so a keyboard or screen-reader user never hears the account that a mouse user sees. Once I give these labels keyboard selection and StrongFocus, they carry Qt::TabFocus. Then firstFocusableIn, which returns the first visible, enabled, Tab-focusable, not-hidden widget inside the container, could pick a value label. That would put a text caret where the user expects a button or field, both in focusFirstControlIn and wherever else this helper is used.

So I teach firstFocusableIn to skip read-only text. I could check for the label's focus policy or special-case valueLabel, but it is better to test the widget's nature. A QLabel whose interaction flags include neither LinksAccessibleByKeyboard nor TextEditable is only there to read. Labels with keyboard links still count as controls. The header comment for focusFirstControlIn needs a matching note. A test should check that a container whose first Tab stop is a selectable value label gives focus to the next real control. It should also check that a container holding only such labels makes focusFirstControlIn return false.